When WAYLAND_DISPLAY is still set from an earlier session, the start logic trusts it. This happens inside a terminal multiplexer, after "sudo -E", or after "su -p". Its socket then has no listener, or does not exist at all. The toolkit tries Wayland, fails, and aborts. The start should notice that a Wayland display is dead and treat it as missing.

At present DisplayAvailable counts a Wayland display whenever WAYLAND_DISPLAY is set and non-empty. SilentXDisplay likewise skips the X probe as soon as that variable is non-empty. So a stale name counts as a working display, and nothing reports the problem before the toolkit aborts. X already gets a real check through ProbeXDisplay. I want the same for Wayland in the platform code, but as a plain connect attempt with no timeout. A Unix socket that nobody listens on refuses at once, so an X-style wait would add nothing.

The name can be an absolute path, or a socket name resolved against XDG_RUNTIME_DIR. If that directory is unset, or the path would overflow sun_path, I return false. I retry connect on EINTR and always close the fd. The callers also need to check that the toolkit has a wayland plugin. A test should check three things: a stale socket file is rejected, a listening socket is accepted, and a too-long or relative path with no runtime directory is rejected.